When the ZR5 cable is pulled before or during the board identification, reading the board info still runs to the end. Each missing reply is taken as a value, so the readouts show -999 and the console advises updating the FPGA. Identification should stop, print an error line saying the connection was lost, and leave the readouts not yet reached at their previous values. The loss should be handed to the connection handling so the link is dealt with properly.

Today ReadBoardInfo checks only m_host.CancelRequested() at its check points. A board that is silent answers nothing, and so does a cable that is gone, and the parsers turn either into -999. The silentBoard case has to keep that behaviour. So the check can't key on an empty reply alone. It has to ask m_com.DeviceLost(). I'll fold cancel and loss into one private Stopped() check and use it wherever CancelRequested() is checked now. After the firmware and scan-core queries, whose replies are parsed before the next check point, I add an extra check: NoReply, DeviceLost() and Stopped(). That keeps a lost reply from being parsed into the record. If m_com is already not Connected(), the loss was reported where it was found, so Stopped() just returns true without a second error line.

The header declares a std::function link-lost handler with a setter. The form wires it to m_connection->LinkLost(). Without a handler, the error is only counted via SetError(ComErr). BtnRefreshClick has to skip ShowBoardInfo once the link is down. Tests should pin that a pull before the start or during the reload leaves FPGAversion, serial and FpgaUsable unchanged, reports the loss once, shows no "Update FPGA first" line, and reads no organ values. Separately, a link already closed must not be reported twice.